The mixed-content test picture generator can produce vector paths, shapes, text and skipped image data, but nothing that stresses two cases the filter has to handle. One is very long paths: polygons, smoothed paths and collected line paths of thousands of points each. The other is huge numbers of tiny groups, some nested. Without such inputs we cannot measure how the filter copes with long point lists or deep group bookkeeping. I want two more kinds of generated picture, selectable from the command line with a size argument, streamed to the output like the others.

Today `main` dispatches on `vector`, `shapes`, `text`, `skip` and `big`. The closest thing to paths is `Paths`, which emits a handful of short open and closed paths and counts 5 objects per call. `Shapes` mixes rectangles, ovals, arcs and small groups, so neither produces a path with thousands of vertices or a picture made almost entirely of groups. I add two kinds, `paths` and `groups`, and list them in the header comment and in the usage message.

For long paths I need vertices that look like a real drawing and stay inside the frame. A random walk does this. A helper `Step` moves v and h by up to 20 in each direction and clamps v to 10..1890 and h to 10..2890. The one trap is a step that lands on the same point, which happens when the random deltas are zero or when the clamp pins both coordinates. A segment of no length would end the smoothing of a path, so in that case I nudge h by one toward the middle: up below 1500, down otherwise. That keeps it inside the clamp range at either edge. Generating the walk is simpler than reusing the fixed shapes from `Paths`, and it keeps the data bounded.

Each `LongPaths` unit emits three objects. The first is a framePoly (0x0070) of 2000 to 4000 points. Its length field is 10 + 4·n: the size word, the bounding rect, then four bytes per point. The bounding rect is the full 1900×2900 frame. It is only a bound, so being loose is harmless. The second is a smoothed path: comment 160, then comment 164 with a flag byte chosen at random between 7 and 1, then a Line and a run of LineFrom ops, closed with 161. The third is the same construction without the 164 comment, a plain collected path. The first Line goes from (v,h) to (v+3,h+4), so it never has zero length. The walk carries on from where the polygon ended. In `main` each unit is preceded by a PnSize that alternates between 1 and 2, so both pen widths are exercised. The argument is a unit count with a default of 150, not an object count, because each unit is already large.

For groups, `SmallGroup` wraps one to three members in comments 140/141. Each member is a frameRect, a paintOval or a short Line. Every eighth call, by index, adds an outer group with a paintRect of its own, so nesting shows up regularly but not everywhere. For the object count, the inner group counts 1, the members count once each, and the nested case adds 2 for the outer group and its rect. The loop in `main` runs until `objects` reaches the count, default 200000. It can overshoot by a few, which is fine for a load generator.

`Step` uses `std::min` and `std::max`, so `<algorithm>` has to be included. I reuse `Point`, `U16`, `U8`, `RectBytes`, `SomeRect`, `ShortComment` and `LongComment` as the other kinds do. I still need to check that `LongComment` frames a one-byte payload the way the filter expects for comment 164.

A test should pin down that both kinds parse end to end. The reported object count should match what the filter sees. Smoothed paths should come through as one path each, not cut short. The framePoly length field should agree with its point count. With a fixed seed the output should be reproducible, and the file size should grow with the argument while memory stays flat.